Setting the execution state on the formula evaluator once per record is slow. Each call looks up every incoming key by name, and decoding the state looks up the nine fields by name again. Per-record state updates should cost less without changing any results, including states that carry extra keys.

Today SetEstadoEjecucion copies each entry of the incoming map with SetKey, which is a keyed lookup and insert. DecodificarEstado then reads the nine fields back through Get by name. The context sends a state map per record, usually the same map with the same keys, so the same name resolution is redone on every record. I want to remember the map pointer and its KeyVersion and, for each of its entries, cache the position of that key in hEstadoPorDefecto. While the pointer and version match, I write values by position. I could have special-cased the nine names directly, but caching against the map's key version also covers maps whose keys arrive in a different order, and the cache clears itself when the keys change.

The edge case is keys outside the nine. IndexOf returns npos for them, and the state then has to grow, so I keep the keyed SetKey path whenever any position is npos or the state isn't exactly kClavesEstado entries. The fast decode also relies on the state map holding the nine keys in the default order, probably because it is built from hEstadoPorDefecto. That assumption needs checking. Tests should pin down decoded values for a reordered input map, for a map whose keys change between calls, and for a map with an extra key.